SFTP tests skip whenever the test SSH server is not running. That also happens when sshd is installed but fails to start, so a broken server setup stays hidden as a skip. Skip only when sshd is missing, and fail loudly when it is installed but cannot be started.

Today the store contract test, like the other SFTP tests, checks `contractSshServer().running()` and skips when it is false. `running()` just means the port is above zero. It is false both when sshd is missing and when starting it fails for any other reason. The second case is a real fault in the harness or the environment, yet it passes quietly as a skip. The cause is that one boolean mixes "not installed" with "failed to start". I am splitting those: `SshServer` records an `installed()` flag once the sshd lookup succeeds, and callers skip on that alone, then `ASSERT_TRUE(running())` with `why()` as the message.

I keep `running()` as it is, because the port still says whether the server started. The FTP branch keeps its existing skip. For SFTP, the skip goes in the branch for `makeSftp`. The same two-step pattern goes into the `Sftp` and `SftpProgram` fixtures' `SetUp`. What a test should show is that a missing sshd skips with the install hint, while a failed start produces a failure that carries why().